The asset library can report whether an id is listed and which file it points to. It cannot hand back the asset itself. Callers that want an image, raw bytes or a sound have to resolve the path and load the file themselves. The library should return the loaded image, byte buffer or sound for an id. When the id is not listed or the file cannot be read, it should return null.

Today DefaultAssetLibrary answers exists, getPath, isLocal and isMusic, and that is all. getPath looks the id up in the manifest table and returns the stored path, or nullopt for an unknown id. Every consumer that wants the actual asset has to repeat that lookup and then load the file, so the loading logic is scattered. I'll add three const getters, each built on getPath. The image and sound getters delegate to the platform load functions (platform::BitmapData::load and platform::Sound::load) and return null when there is no path. For raw bytes I read the file in binary mode into a fresh runtime::Bytes. I return null if the path is missing, the stream fails to open, or the read goes bad. The header needs <memory> and forward declarations for the platform classes, and I include the platform headers in the source file. Music and sound effects both decode whole; isMusic remains only a description of the listed kind.

A test should check that bytes come back exactly, embedded zero included, for a listed binary file. It should also check that an unknown id gives null for both bytes and image, and that a listed but missing image gives null. That last case probably traces a warning, so the test captures traces around it.